Importing a WebVTT or SubRip file builds the file's whole caption list in memory before the item is made. Large caption files cost more memory than they need to. Captions should be read as they come. Titles, durations, segments, merged speaker turns, dropped rolling repeats and kinds must come out as they do today.

Today webVTTItem and subRipItem call readWebVTT or readSubRip. Each of those splits the content into a vector of every line, collects a vector of cues, and returns a vector of Caption, which then goes to itemFromCaptions. The caption reader is being reworked to stream. Lines are found one at a time as the reader asks for them. Cues go through a maker that holds only the cue before and the caption in progress, and captions are handed to a callback. So itemFromCaptions should take the raw content and a CaptionForm rather than a finished vector. That lets it consume captions as they are produced instead of needing the vector first.

In this file the two importers only need to pass `content` with CaptionForm::webVTT or CaptionForm::subRip. Other callers need a look, probably including the transcription path that uses captionsText, and should move to readCaptions with a sink. Tests should pin down that title, duration, date and segments are unchanged. They should also check that cues out of order are still sorted before repeats are dropped and one speaker's turns are merged.